The picture simulation reads its message texts straight from the project's text groups, and it does not own them. If a text group is edited, reloaded or deleted while a simulation is running, the simulation can be left reading a group that has changed or no longer exists. The simulation should work from its own copy of the texts, so that project edits cannot break a running simulation.

At present, SimulationTexts holds raw pointers to CTextgruppe objects that belong to the project. Each consumer walks the node tree itself: it uses GetChildCount and GetChild, and static_casts to CTextliste and CMeldetext. The List method here does the same. It loops over groups with a null check and a case-insensitive identifier match. Then it goes over each list and each message, and records users and bit texts into WordUse entries found by db and dw. If a group is deleted or reloaded, those pointers go stale.

My plan is to copy the texts into plain value structs when the simulation takes them. Each message keeps its dw, bit and text. Each list keeps its identifier, db and messages. Each group keeps its identifier and lists, and has a case-insensitive FindList, and the texts have a case-insensitive FindGroup. I prefer copying to keeping the pointers and listening for edits, because the copy has no lifetime to track.

List then does one FindGroup lookup and returns early if it finds nothing. The listId filter, the user de-duplication against the last entry, and the emplace of bit texts stay as they are. One difference: the old loop kept going past the first matching group, while FindGroup returns only the first match. This matters only if two groups share an identifier, so that case probably needs a look.

The tests have to build their texts by copying from the group just before each use, so that lists added afterwards still show up. Tests should pin down that the words used, their users, and the message texts stay the same after the switch.